On a file system that keeps no modes, such as exFAT through FUSE, every file shows as 0777. The next task then refuses to read an interrupted task's journal because it looks writable by others, so the user's files are never taken back. The journal should still be read there, while still requiring the user's own regular file.

Today openJournal takes the journal's path and refuses the file unless lstat and fstat show a regular file owned by geteuid() with neither S_IWGRP nor S_IWOTH set. On exFAT mounted through FUSE with its defaults, every file shows mode 0777, so the group/other-write test always fails. Both open() and readOwner() then give up on the journal, and recovery never happens. The owner check still carries meaning there, so I keep it and only let the write bits go. To tell such a file system apart I check the working folder itself: it was made 0700, so if lstat shows exactly 0700 in its 07777 bits, the file system keeps modes. If lstat fails I treat modes as kept, which stays strict. I add this as a static keepsModes(working) in the header. openJournal then takes the working folder and builds working + kName itself, and open() and readOwner() pass the folder instead of the path.

A test should make the working folder and everything in it 0777, with and without hard links. It should cover a kill mid-publication, including a remount for the no-link rows. It should then check that the next task moves nothing aside and puts every user file back with its content. The existing refusal tests must still pass where modes are kept.